Saving a large table builds a complete copy of the file image in memory before any of it reaches disk, so a big table briefly needs its own size again in fresh memory. Saves should go out to disk a part at a time instead. The result must not change: a plain save must still be byte-for-byte the same as the in-memory image, and a password-protected save must still read back every record intact.

Today `WriteImage` works out an expected size and reserves one string of that size. It writes a zero for the image length, the kind byte, the key block when there is a password, a zero for the record count, the field count, the description section and, where needed, the notes block. The live records follow, and the cipher runs over everything after the section. The length and record count are only known at the end and are filled in afterwards. Saving to a file then probably hands the whole string to `writeFileAtomically`, so the full image sits in memory as a second copy of the table.

I'll move the body into a producer, `produceImage`, which fills one reused buffer of about 256 KiB and passes each full piece to a sink. The cipher is set up once and carries its state from piece to piece. Only the first piece starts enciphering after the section; later pieces are enciphered whole. The length and count still go out as zeros, and an `ImageTotals` records their values and where the count sits. The file path then needs a writer that appends pieces and can overwrite bytes already written. So `writeFileAtomically` becomes a thin wrapper over a new `TAtomicFileWriter` with `write`, `writeAt` and `commit`. After a failed write, every later call fails and `commit` reports the error. A writer dropped without a commit removes its temporary file. `WriteImage` keeps working by appending pieces to the stream and patching the header at the end. The header stays plain, so it can be patched after the cipher has run.

The test needs a table well over one piece, more than 1 MiB on disk. The plain save must equal the in-memory image byte for byte. A password save, read back with the session passwords cleared, must return all 4000 records in order with their ids and texts.